The search window's hit list slows down and uses a lot of memory when a search or a saved search result has many hits. Every hit becomes its own list entry holding its own copies of the title and number, and opening a large saved result first parses the whole log and then builds one entry per row. Large result sets should appear quickly and cheaply, both after a live search and when reopening a saved one. The columns, icons, selection, Enter/double-click opening, preview and hit stepping should all behave as before.

At present the hit list is a QTreeWidget. For every hit, RowSink allocates a ByteTextItem for the title. When the hit completes, SetNumber stores the number both as decoded text and as raw bytes under kBytesRole, and the kind's icon is set on the item. The rows are added in one batch through ShowRows, because the search run holds the thread. ShowSavedResultOf reads the log, turns it into a vector of LogRow with ParseSearchLog, and then makes one item per row in the same way. HitOfRow reads the bytes back out of item data. So each hit costs a heap item, several QVariants and byte copies, and the saved-result path holds the parsed rows and the items at the same time.

The cost comes from the item-based widget itself, so batching or lazy decoding inside QTreeWidget cannot get rid of it. I want the rows kept compactly in plain storage: a HitRows that collects titles and numbers as the sink reports them, and can be built straight from a log's bytes. A HitListModel would serve those rows to a QTreeView and decode titles and numbers only when the view asks for them. The two icons move into the model, so hitPictures_ goes away. The header labels "議題" and "番号" probably have to come from the model's header data too, because the view no longer sets them. RowSink shrinks to the gauge and a HitRows, with TakeRows handing its rows over through std::exchange. Both the normal path and the exception path of RunSearch give those rows to SetRows, so rows found before an error still show. Clearing before a search becomes SetRows({}).

For saved results, HitRows::FromLog takes the log string by move and returns an optional. A log too large for the compact storage fails the same way an unreadable file does and shows kLogReadFailed. I am moving the BusyCursor so it covers reading and parsing as well as filling the list, since those are the slow parts on a large log. The error dialog should appear only after the cursor is restored, so it sits outside that scope. On failure the list and listedText_ stay untouched, as before, and ShowHitCount still runs only on success.

Everything that touched items has to move to indexes. The Enter filter checks selectionModel()->hasSelection(). OpenSelectedHit takes selectedRows(1) and uses the front index's row. HitOfRow reads Title and Number from hits_->Rows(). A missing number stays an empty optional, as the invalid QVariant meant before. RowCount asks the model. The row index cast to size_t assumes callers pass valid rows, as they did with topLevelItem. I should check that FitTitleColumn, PreviewRow, StepHit and the hover preview rely only on the view's index APIs and not on QTreeWidget calls.

The edge cases I care about are these. A hit found whose completion never arrives should keep an empty number, not be misattributed; CompleteLast must only touch the last added row. An error in the middle of a search should still show the partial rows and the count. A saved result with rows that have no number should show a blank second column. An empty search result should show zero rows.

The UI tests that reached into the QTreeWidget need to use the view and model instead. Column texts should come from index data. Icons should come from DecorationRole, and still be BuildingsPicture for the first hit and TemplePicture for the second in the existing case. Row counts should come from the model's rowCount, and selection checks from the selection model. Double-click and Enter should still open the right hit, hovering should preview without selecting, and reopening a saved result should rebuild the same columns. A test for an oversized or unreadable log showing the read-failure message would be useful if one can be made without huge fixtures.